Several test fixtures create the program's global dialogs (FParam, FParamStud, FCalcStatus, FOptions, FCloneProject) with raw new and free them by hand in TearDown. If setup stops early, a dialog leaks or the global is left dangling. Tests should tie each global dialog's life to the fixture.

Right now each fixture's SetUp does `FOptions = new TFOptions()` or similar, and its TearDown deletes the object and sets the global back to null. That is repeated code in every fixture. When SetUp fails partway, the later lines never run, and leaks or stale pointers become likely. I want one RAII helper in the shared test header: a class template that takes a reference to the global pointer, owns a freshly made dialog through a unique_ptr, points the global at it, and nulls the global in its destructor. The helper is non-copyable so two scopes can never free the same dialog.

I make it a fixture member, not a local in SetUp, so the dialog lives for the whole test. Member order is important. Members are destroyed in reverse order, so scopes declared before `main`'s owners outlive whatever holds the dialog. TearDown still resets `main` first, and that part of the order stays the same.

There is one edge case. The destructor nulls the global before the unique_ptr frees the dialog, so anything reached while the dialog is torn down sees a null global, not a half-destroyed object. That is probably fine, but it needs a look.

Each fixture that allocates these globals by hand has to switch over. DialogScreenshotTest can then drop its SetUp and TearDown overrides completely. The existing tests cover this: they must still find the globals set during each test.